Changing the text of an existing text layer is not all-or-nothing. When memory runs short partway, the layer can end up holding the new text with a broken or stale rendering, or an undo step exists for a change that never happened. Undoing or redoing a text change also renders the text again, so it can fail for lack of memory just when the user is trying to get back. A text change should either complete fully or leave the document and undo history untouched, and its undo and redo should need no new pixel memory.

Today ApplyTextLayer does two jobs, selected by New. The creation path is already careful: it renders into a scratch TLayerItem before the navigator adds the layer, so a failed rendering leaves the stack alone. The other path is not careful. It takes the current layer's TTextData, assigns TextData into it (skipping this when both are the same object, because RenderCurrentText passes the layer's own data), and then calls RenderTextLayer directly on the live layer. The caller prepares the text-data undo step before calling. If the rendering throws, the text has already changed, the pixels may be half-replaced, and an undo step is recorded anyway.

I plan to split this path out. ApplyTextLayer keeps only creation and loses the New flag. A new function, ChangeTextLayer, handles the change. It does every step that can fail first, and only then commits. It copies TextData into a local TTextData, which also removes the aliasing concern behind the Text != &TextData test. It gives a scratch layer the current layer's properties and renders there. Then it makes the undo step through a callback, PrepareStep. Only after all of that succeeds does it assign the text, copy the properties back, and take over the rendering. The rendering sets opacity and shadow, so the properties must come from the scratch layer.

Letting the caller prepare undo before the call cannot work, because the step would exist before the rendering is known to succeed. Catching exceptions and rolling back is no better, since the rollback could itself need memory. Passing a callback puts the step in the right place: after the failable rendering and before the non-failing swap. If the callback throws, the scratch rendering is simply discarded. The callback returns nullptr when the change joins the step already open. In that case nothing extra is kept, and the older record keeps its own state.

Because TakeRendering probably hands the layer's old blocks to the scratch layer, I can pass that old rendering to the new record through KeepRendering. Undo then swaps blocks instead of rendering again. This needs work in TUndoTextData. Prepare must do nothing once blocks are held. KeepReplacedRendering becomes KeepRendering and also drops FRendered. The undo and redo exchange must split into two paths: one that swaps the held blocks, text and properties, and one that renders as before. The text swap in the held path should go through a stack copy, because the strings share their data and so nothing is allocated.

The header comment has to describe the new contract, and the frame-side host must drop PrepareTextDataUndo and RenderCurrentText in favour of a single ChangeCurrentText(Data). That method wraps F.PrepareTextDataUndo() in the callback, with a dynamic_cast to TUndoTextData. Callers of the old interface on the dialog side still need a look.

The test should check several things. ChangeTextLayer on a layer without text returns false and never calls the callback. Creation still adds a third layer at the expected place. After a change (new lines, and an opacity change), the layer shows the new text and properties. Undo and redo restore the previous stack state even while pixel allocation is made to fail, which PixelMemory and std::bad_alloc can presumably simulate. Finally, a failure during rendering or during the step leaves both the stack and the undo history exactly as they were.